The MPD-backed window tests each repeat the same setup by hand. Every one has its own temporary music library, its own RealMpd process, its own view model and its own PlayerView. Each also has a near-identical cleanup that resets the view before the model. The album carousel test is one of them, and its teardown order and MPD startup are written out separately from its neighbours'. I want these tests to share one way of holding a window over a real MPD. Setup and cleanup would then be written once, and a fix to the window lifecycle would reach every test. What the tests check must not change.

Right now `AlbumCarouselOnMpdTest` keeps four members: a `QTemporaryDir m_library`, a `unique_ptr<test::RealMpd> m_mpd`, a `unique_ptr<PlayerViewModel> m_vm` and a `unique_ptr<PlayerView> m_view`. `initTestCase` fills the library with `makeLibrary`. It then builds `RealMpd::Options` pointing the music directory at that path and calls `test::startMpdForWindows`. `init` opens a loaded window at 1100×1000 through `test::openLoadedWindow`. `cleanup` resets the view and then the model. The queue-adds test, the edition-comparison test and likely others carry the same four members and the same teardown, each with small differences. The duplication is the real problem. The order "view before view model" matters because the view holds a raw pointer to the model, and that order is retyped in every file.

I'm collecting the four members into a `test::WindowOverMpd` value that the other test files are also moving to. It owns `library`, `mpd`, `vm` and `view`, plus `startMpd()` and `closeWindow()`. I keep the members public rather than hiding them behind accessors, so each test still picks its own window size and loading path. This test keeps `openLoadedWindow(m_window.vm, m_window.view, QSize(1100, 1000))`, while the queue test loads through `loadedPlayer` and `showViewOver`. A thin struct fits that better than a fixture base class, which would force one init path on everyone. I keep `makeLibrary` running before `startMpd()` because MPD has to see the files when it starts. `startMpd()` is expected to take its music directory from `library.path()` in place of the hand-built `Options`. That default needs a look, since the queue test previously passed `Options{path, {}}` explicitly.

Cleanup turns into `m_window.closeWindow()`, and that method must keep the same order: view first, then view model. The carousel test never called `stopAndClear` on MPD. Unlike the queue test, it does not add that call, so MPD state carries over between its test functions exactly as before. `closeWindow` must not stop MPD itself, because `initTestCase` starts it only once for the whole class.

The rest of the change is renaming through the body. `openPage` walks `m_window.vm->library()->albums()`, opens the matching album on `m_window.view` and waits up to `kWaitMs` for the album page. The other-editions check follows the remaster click and compares `selectedAlbum()->id` against `kRemaster` on the new members. It also waits until the remaster's page lists one other-edition row. The screenshot test grabs `m_window.view`. Some long `QTRY_*` lines need re-wrapping to fit the column limit, but the conditions and timeouts stay the same.

No new assertions are needed. The existing ones are the check: the carousel pages through the artwork, the edition row reads "FLAC", "2021-05-07", "3 tracks", clicking it opens `kRemaster` and destroys the old page, and `album-carousel.png` is saved. If `closeWindow` tore things down in the wrong order, the second test function would likely crash in `cleanup`. So running the whole class, not just one function, is the meaningful check.